The comment on EgsnrcBowtieDistribution says the exported bowtie column is "photons per angle relative to the centre ray". That is not the quantity the export carries. Readers who take the comment at face value may misread the exported file or feed it to EGSnrc wrongly. The header should state the quantity precisely.

The declaration of EgsnrcBowtieDistribution describes its second column as photons per angle relative to the centre ray, on the OnAngleGrid mode 0 grid. The value it writes is probably each PointQuality's relative fluence. That is fluence at equal distance from the focus, normalised to the centre ray. Photons per unit fan angle is a different quantity: it would need another factor of cos(angle), so the two agree only near the centre ray and drift apart toward the fan edges. I still need to confirm against the implementation that no cosine factor is applied before writing.

I am only correcting the documentation, not changing the output. Whether EGSnrc wants per-angle weights is a separate question, and converting silently would alter existing exports. The comment should name the quantity, say it is the points' relative fluence, and note the cos(angle) difference. That gives anyone who needs per-angle weights a clear warning.